The design fuzz target does all of its own setup: it starts an offscreen Qt application, registers the object classes, reads a label file into a panel, renders the panel, and prints two labels through a small image-backed report. None of this can be shared with other harnesses or tools. For example, a replay tool that feeds saved crash inputs through the exact same path cannot use it, so the same scaffolding would have to be written again. I want the fuzz entry point reduced to a thin wrapper around one shared read-paint-print path. The behaviour it exercises must stay identical.

Today the entry point carries three things. The first is a private `TSetup` struct, constructed once as a function-local static. It sets `QT_QPA_PLATFORM` to offscreen without overriding an existing value, creates a `QApplication`, sets the screen to 96 pixels per inch and calls `TGTagoraPanel32::RegisterObjectClasses`. The second is a `TFuzzReport` that paints onto a 612 by 792 RGB32 image at 72 dpi. The third is the per-input body. That body reads the bytes with `TGLabelObjectFiler` into a 254 by 96 panel and swallows `EQXError` so the partially read objects still draw. It then renders the panel to an image, prints two labels at x 0.25 and 3.0 with `NextLabel` between them so counters advance, deletes the panel and flushes deferred deletes. The first two are in an anonymous namespace, so no other translation unit can reach them.

I'll move this into a shared header and source pair, `FuzzDesign.h`, with two entry points. `StartFuzzApplication` takes the application name. `ReadPaintAndPrint` takes a `QByteArray`. The fuzzer then becomes a one-time start, done through a static bool initialised from a comma expression, followed by one call per input. I prefer this over keeping `TSetup` local and only sharing the body. The application name and the offscreen setting belong with the setup, and a second consumer, such as a corpus replayer, needs both. I pass a `QByteArray` rather than the raw pointer and size because the reader already works from a buffer over a byte array. The length conversion should use `qsizetype` instead of `int`, so a large input is not truncated.

Order-sensitive details must survive the move. The `QObject` owner has to outlive reading and drawing. The panel must be deleted, and the `DeferredDelete` events flushed, before each call returns; otherwise objects pile up across iterations. The `EQXError` catch must still wrap only the read, so that printing still runs on what was read before the fault. `StartFuzzApplication` has to be called exactly once and before anything touches Qt. The static initialiser guarantees that for the fuzzer, but the shared source should probably say so too. The build files need the new source added to the fuzz target, and to whatever else uses it.

To check the result, I'll run the existing corpus through the new wrapper and confirm that the same inputs behave as before. That includes files that throw partway through. I'll also feed an empty input and a truncated `RTFText.Data` block, since those exercise the catch-then-draw path.